When mesh parts are exported with deferred writing, each part's folder is created as soon as the part is queued, not when its document is written. A folder can therefore exist without its document if writing never happens. A part's folder should come into being together with its document, however that document gets written.

Right now `exportMeshPath` calls `ovo::platform::createDirectory(folder + "/" + partFolder)` just before it builds a `PartDocument` and appends it to the pending list. `writePartDocument` only sets the mesh on the part, calls `ovo::gltf::writeGltf` and clears the mesh again. So folder creation and file writing happen at two different times. If the driver never gets to a pending document, for example because something fails in the texture copy step, the empty folder is left behind. Any other caller of `writePartDocument` also has to remember to make the folder first.

I'll make `writePartDocument` create the folder itself, taking `document.file` up to its last '/'. That puts both steps in one place. The paths are built as `folder + "/" + partFolder + "/" + fileName`, so a '/' is always present. Without one, `rfind` would give npos and the whole file path would be passed as the folder, so I'll keep that case in mind. The header comments need updating so they say `writePartDocument` makes the folder and pending parts are only appended. Whether the immediate write path relies on creating its own folder still needs a look. A test should check that a queued part has no folder until it is written, and that a direct write into a new nested folder succeeds.